When a network share stops answering, quitting can hang, or crash later when the share answers. Threads still blocked on it use objects that the program destroys on the way out. Quitting should end the program promptly and cleanly, and lines already reported written must stay on disk.

Today main simply returns app.exec(), so the usual teardown runs. The files object, the record viewer and the rest are destroyed even while a thread still holds them. Three kinds of thread can be stuck that way: the writer with a line it gave up on, the viewer's folder listing, and a summary reading on the global QThreadPool. A blocked call on a dead share cannot be interrupted. Joining would hang the exit, and destroying the objects leaves the thread running on freed memory once the share replies.

So after exec I check files.WritesPending() and viewer.ListingUnderway(). Only if both are clear do I give the pool a short wait, because a reading told to stop ends after its current files. If anything is still running, I fflush the C streams and _Exit with exec's status, which skips the destructors. Reported lines are already written, so nothing is lost. The quit command keeps waiting, with a dialog, for a line given up on. A test should make these two queries report true while a thread is stuck.